The display commands for saved views are written out in full in the zuv3 display code, and the zuv2 side needs the same behaviour. The commands are choosing, replacing and sorting saved view positions, resetting the display, flipping the value flags of selected nodes and members, and listing the load cases offered for detail stresses. Keeping two hand-written copies means fixes and quirks drift apart between the programs. The commands should live in one shared place that both programs use. zuv3 must behave exactly as it does today for users: the same dialogs, undo steps, modified-flag handling and combo refreshes.

Today the zuv3 display-command file carries its own copies of several generic routines. A local template, ChangeSelectedFlags, walks every record of a kind and applies a flag change to the picked ones. It opens a DocumentEdit only at the first change, so an empty selection leaves no undo level and just calls UpdateAllViews. ChooseViewPos warns when m_ViewPosArray is empty. Otherwise it fills a CSelListDlg with the names and rejects a cancel, an out-of-range index or a null slot. ReplaceViewPos copies doc.m_ViewPos over the chosen entry, keeps that entry's name and sets the modified flag. SortViewPos builds "n : name" lines for CSortDataDlg and reads each line's number back from before the colon. Views that no line names are deleted, and the modified flag is set only if the order or count really changed. ResetDisplay asks a yes/no question and then rebuilds m_ViewPos while keeping only the origin, the scale and the print rectangle. DetailStressCases offers a combination only if, once results exist, all of its loads are below GetStoredLoadCount.

None of this depends on zuv3 specifically beyond the document type, the comb record type and the string ids. The zuv2 program needs the same operations; the other edits going on, such as a shared graphic view base and a label-command helper for the section list, follow the same idea. So I am moving the logic into a display_commands namespace in the shared zuv_ui kit. The zuv3 functions become thin wrappers that keep their names and signatures, so menu handlers do not change.

I am not passing a callback interface or a program-specific adapter. Templates on the document and record types fit better, because the code already relies on ForEachRecord<T>, member pointers and fields such as m_nLoad. The message ids differ per program, so the caller passes them in: strid::kMsgNoViewPos to ChooseViewPos and strid::kMsgResetDisplay to the reset helper. The zuv3-only follow-up stays here: refilling the view-position combo, selecting stress combos, updating tree item states, the frame filter and the redraws. The shared part only touches the document and the dialogs, which is why SelListDlg.h and SortDataDlg.h no longer belong in this file.

One subtle point is SortViewPos. The current code refills the combo after any accepted dialog, even when nothing changed, and returns early on cancel. The shared helper will return a bool and the wrapper refills only when it is true. For that to match today's behaviour, true has to mean the dialog was accepted, not that the order changed. I need to keep those semantics in the helper. The reset helper likewise returns false on "no", and the wrapper then leaves the rest of the reset undone, as now.

Edge cases to preserve: an empty view list warns and returns -1 without opening the dialog. A null entry in m_ViewPosArray shows as an empty name and is refused when picked. Sort lines without a colon are parsed whole. Duplicate or out-of-range numbers are skipped rather than crashing, and deleted views are freed before the array is rebuilt. The flag change must still create exactly one undo level, and none when nothing qualifies. With no results, every combination is offered.

Tests should pin these down through zuv3's public functions. Sorting with a dropped line deletes that view and marks the document modified, and an unchanged order does not mark it. Replacing keeps the old name. Reset keeps origin, scale and print range and clears the rest. A flag change with nothing selected leaves the undo stack untouched. The detail-stress list excludes combinations whose loads lack stored results. The zuv2 callers still need a look once they switch to the same helpers.